Importing a Markdown note writes its head through a separate copy of the meta-writing code, kept apart from the one the vault uses when it saves notes. The two can drift, and saved notes always get the current time, so their text can't be pinned down. I want one head writer that gives fixed text for a given time. An import must keep every front matter entry, escaped and in file order, including a key that appears twice.

Right now the import command keeps its own `append_meta`, tag reading and Markdown-to-HTML code. It writes one-line meta tags with `html_escape`. The vault's `serialize_note` has a second `append_meta` that puts each tag on its own line after "\n  ", and it calls `now_rfc3339` itself. So the two outputs share their meta-writing code only by copy, and a saved note can't be compared to an exact string. I plan to move the head writing into a single writer in the vault. It takes a head that carries the modified time, plus a layout choice between one line per entry and a single line. The lead text is passed to `append_meta`, so both layouts go through one path. `serialize_note` and `new_note_html` then take the time as an argument.

Extra entries should be an ordered list of pairs, not a map. A map would merge a repeated key, and an import should not lose "author: Bob" just because "author: Ann" came first. The note reader can still merge when it reads the file. Edge cases to keep: names are escaped as well as contents (quotes and ampersands in a key), an empty tag list omits the tags entry, and an empty tag still leaves a trailing comma. The import test should fix the exact one-line output for a repeated key, an escaped title and key, and custom entries in file order. The format tests should cover both layouts given a fixed time.